A normalised impulse response gives a different perceived level depending on the device sample rate. The same cabinet, amp, EQ or delay response comes out louder or quieter at 44.1 kHz or 96 kHz than at 48 kHz. Each shipped response should sound at the level it has at 48000 Hz, whatever rate the device runs at.

prepareForRate resamples the response to the processing rate and then normalises it. Normalising fixes the response's energy in samples, and a response resampled to a higher rate has more samples. So the passband gain moves with the rate, and the level heard through the cab, amp, EQ and delay changes when the device rate changes. I am fixing this in the loader, once for every stage. After normalising, it multiplies by a factor: the passband power of the response at 48000 Hz compared with its power at the processing rate. Power is the mean squared magnitude over 24 log-spaced frequencies from 100 Hz to 5 kHz, capped at Nyquist. When the factor is exactly 1 the gain is skipped.

This test checks our partitioned convolution against juce::dsp::Convolution on every shipped response. JUCE only normalises, so the reference output needs the same factor before the comparison. I get the factor by reading each response with ImpulseResponseLoader::read and then calling IrRateCorrection::factorFor with the test rate. I apply it to each JUCE block after it is processed, and the 90 dB bound stays as it is. The stage, cabinet and delay tests need their expected taps scaled the same way. The delay test should also check that echo gain stays consistent across device rates.